Getting an old image back onto the unit means finding the backup file by hand and passing it to write. History entries are already listed and shown. Users want to put an entry's image back by naming the entry, with the same question, pre-write backup and checks that write already gives.

Today the usage text lists show ENTRY, which prints a history entry and, while its backup is kept, its image. The backup-retention paragraph ends by telling the user to restore with "--port DEVICE write BACKUP.bin". So restoring means locating the .bin behind an entry and feeding it to write. I add a restore ENTRY command that looks up the entry's kept image and runs the normal write path on it. Reusing write keeps the confirmation question, the backup of what the unit holds now, and the checks. That is better than a separate writer that could skip them.

The help gets a restore line under show, and the restore hint changes to "restore ENTRY". Cases still to handle: an entry whose backup has been pruned, probably by TORVEN_KEEP_DAYS or TORVEN_KEEP_PER_PORT, and an unknown entry. Both need clear errors, and nothing may be sent to the unit in either case. Tests should check that restore makes a fresh backup before writing, and that it refuses when the image is gone.